Recovery of unsaved changes has four gaps. The journal lives in the runtime or temporary folder, which a reboot often clears, so changes a stop kept are lost. On a btrfs subvolume, a kept copy that another program has open is not recognised as in use and is treated as damaged. A row that one run deleted and a later run edited comes back half, such as a book without its library. And every start that is waiting for that program writes another whole copy of the store. Kept changes should survive a restart, held copies should be waited for on any filesystem, and no half rows should be put back.

Today the tests pin down a single journal root, `recoveryJournalRoot()`. It is the user's own `brivel-recovery-<euid>` folder under `XDG_RUNTIME_DIR` when that is an absolute folder that exists, and otherwise under `TMPDIR`, or `/tmp`. Both places are usually in memory, so a stop on a full disk keeps its changes somewhere a restart may wipe. I want an ordered list, `recoveryJournalRoots()`. It starts with the user's state folder: `XDG_STATE_HOME`, or `HOME/.local/state` when that variable is unset, made with mode 0700 if missing. Next comes `/var/tmp`. The runtime folder and the temporary folder follow, as before. Relative or missing places are dropped, except that a bad `TMPDIR` still falls back to `/tmp`. A missing state folder is kept because it is made. A missing or relative runtime folder is not. A start from another working directory must find the same list. I rather than simply moving the root because a state folder can be unusable, and the in-memory places are still better than nothing.

The root test becomes a table over four variables: `XDG_STATE_HOME`, `HOME`, `XDG_RUNTIME_DIR` and `TMPDIR`. It saves and restores each one and runs from inside the temporary directory, so that relative values really are relative. It skips where there is no `/var/tmp`. The cases are:
- every place present;
- no state folder named, so the home folder's is used;
- a missing runtime folder;
- every place relative plus a missing `TMPDIR`, which leaves only `/var/tmp` and `/tmp`.

Other suites that fork programs will now pick up the state folder too. The stop tests probably need to set one inside their own directory so that nothing leaks into the real home folder.

The second gap is on btrfs. A subvolume reports through `stat` a device number that differs from the one the kernel's lock table names. Finding the program that holds a kept copy by device and inode therefore fails there, and the copy looks damaged and is set aside. The fix belongs in the holder lookup, and probably means knowing when the filesystem is btrfs and matching on something other than the raw device. To test it I need a real subvolume. I plan a small RAII helper that:
- creates a 256M image and formats it with `mkfs.btrfs`;
- loop-mounts it and creates a subvolume;
- unmounts in its destructor;
- reports a skip reason when not root or when a step fails.

I move the existing held-copy test body into a fixture method, `keptCopyHeldByAnotherProgram`, and make `root_` non-const. The btrfs test can then point the root into the subvolume and run the same body.

While I am in that body, the loop of starts should show a third problem. With the copy still held, each start saves apart from the store. A start that saves nothing followed by one that saves should leave exactly two entries in the root: the held journal and one whole copy. I assert that count at each start.

The last gap is the take-up-failure test. It currently expects "X2 1" back, meaning a book the later run edited after the earlier run deleted what it belongs to. Putting back only its edited columns creates a row that refers to nothing. The better outcome is to leave such a row out and say so. The expected books become "N 2", "Y2 7" and "Z 4". I check that some `DataNotice` says the rows "were left out, because changes kept before them deleted what they belong to: Book" and mentions `title "X2"`, so the user can redo the edit by hand.

The comment above that test must stop promising that a deleted-then-edited row comes back with the edit. The root test's comment should describe the new order of the roots.